Files that get added to the download list are always named after the paper's title. Users want an option to name them as first author, year and title instead, which makes files easier to sort and tell apart. The choice should be kept with the other saved options and be used for newly added items.

The options dialog has a few checkboxes, such as "关闭后保留列表" (m_keepLists), and line edits. Each is created with MakeControl, set from OptionValues in load() and read back in values(). None of these controls sets how files are named. I need a control for the naming scheme, and a combo box fits best: it offers "标题" and "第一作者_年份_标题" as the two named choices and leaves room for more schemes. A checkbox would hide what the alternative actually is. Under the hood I store it as a bool nameByRecord in OptionValues, defaulting to false. That keeps today's title-only behaviour unless the user opts in, and the combo maps index 1 to true.

In the header I forward-declare QComboBox, add an m_naming member and expose it through namingCombo(), following the same pattern as the checkbox accessors. Missing author or year should still fall back to the title, and the tooltip says so. Persisting nameByRecord and applying it when items are added still needs a look elsewhere. A test should pin down that load() and values() round-trip both indices, and that the default is index 0.